Whether a failed simulation counts as refinable (and whether it should be retried first) depends on global step-floor flags. These flags leak between solves: the shrink floor is cleared only in the finisher, and the tiny-step floor only at loop starts. The verdict should depend only on the run being finished.

Today SolveReactingLamm clears the global bSimStepFloorReached before its loop and sets it when TinyStepCount::AtFloor trips. FinishSimRun then reads that flag together with bSimShrinkFloorReached to decide refinable, retryFirst and the step-floor message. The shrink flag is reset only at the end of FinishSimRun. The tiny-step flag is reset only where a loop happens to clear it. So a stale value from another run, or from a run that never reaches the finisher (such as MovingHatRun handing over), can affect the next outcome. Resetting the globals in more places would still let them leak. I am instead removing both globals and letting each run keep its own floor: None, TinySteps or Shrinks. The run passes that floor to FinishSimRun.

In this solver that means a local floor starting at None, set to TinySteps alongside bSimDiverged, and passed to FinishSimRun. The Claverie, static-grid and moving-hat runs and TimeLoop need the same treatment. FinishSimRun keeps its old logic: refinable if a floor was met, and retryFirst only for Shrinks with no progress-refinable message. A test should check that a run diverging at the tiny-step floor is refinable without retryFirst, and that a later run does not inherit it.